The UI tests send modified keys such as Ctrl+V, Ctrl+Z and Shift+Tab as separate presses of the modifier and the key. Under Wine, on a loaded display, the program can take the modifier as released before the key arrives. The test then types plain letters instead of commands and fails at random. Modified keys should reach the program with their modifiers every time.

Today the search-dialog test pastes by playing KeyDown(VK_CONTROL), KeyDown('V'), KeyUp('V'), KeyUp(VK_CONTROL) as four steps. Other tests do the same for Ctrl+Z, Ctrl+Home, Shift+F11 and Alt+S. The Shift+Tab test even tries three times and then skips, because the Shift sometimes comes too late for the Tab.

The cause is how Wine keeps key state. When a window gets the display's focus or pointer, Wine resets the key state from the display's key map. The keys we inject are unknown to the display, so a held modifier reads as released. The program handles that event late, so it can land between the modifier and its key.

Longer pauses or pumping messages first only makes the race less likely. The helper's Chord step presses the modifier and the key in order and releases them in reverse, all in one call, so the program reads the modifiers off its own key messages.

In this file I only swap the Ctrl+V sequence for one Chord step. The test should still show "word" in IDC_SEARCH_TEXT afterwards.